The reference menu-load benchmark times more than loading. Each iteration assigns a new table over the previous one, so freeing the old table's storage counts toward the load time, and the last table stays alive until the loop ends. The benchmark should time only building the table, while still failing clearly when the program's loaded table differs from the reference loop's.

Right now `referenceMenuLoad` declares `table` outside the loop and assigns `referenceLoad(path)` to it each time. That assignment tears down the previous table inside timed code, so the figure mixes parse cost with deallocation cost. After the loop it builds a `BenchWindow`, runs `Menu_Load` on `QFileInfo(path).path()`, and compares the result with the last table. I'll scope the table to the iteration. After `DoNotOptimize`, I'll pause timing, reset the table to an empty `FoodTable`, then resume, so freeing happens outside measured code and only the load itself is timed. I'll also keep the generated directory in a variable instead of recovering it from the path. That assumes `menuPath` just appends a file name to the directory, which I should probably confirm.

The comparison moves into a small helper and runs once, on the first iteration, while timing is paused. Its result goes into a `std::optional<bool>`, so later iterations skip it. If no iteration runs, `value_or(false)` treats the result as a mismatch and still reports the error. Pausing and resuming on every iteration adds some overhead of its own. That is acceptable next to parsing a generated menu, but it is worth watching on the smallest line counts. A check should confirm that a deliberately differing table still triggers `SkipWithError`.